Counting optimal alignments is too slow and uses too much memory on long sequences. Today every cell of the full grid holds its own arbitrary-size number, even cells that lie on no optimal path. Each predecessor is also added one at a time, so the work grows with the number of tied predecessors. On large inputs this is impractical. I want counting to run fast and to spend memory only on nodes of the optimal graph, with exact results as before. If the number storage runs out of memory, the program should end the way it does for any other failed allocation, not abort in its own way.

BigCount currently stores a std::vector of 32-bit limbs in little-endian base 2^32. Its operator+= is a hand-written carry loop, and to_string repeatedly divides by 10^9 to build decimal text. The general engine allocates one BigCount for every cell of an (n+1)×(m+1) grid. It then visits each marked cell and adds its predecessors' counts one by one: the diagonal, every set bit in the vertical part of the edge record, and every set bit in the horizontal part. With 32-bit limbs the additions are slow. The per-cell vector costs memory even for zero. A run of k tied vertical predecessors costs k big additions.

I plan two fixes. First, BigCount becomes a thin wrapper over GMP's mpz_t. GMP adds on 64-bit limbs with tuned kernels, and a zero mpz allocates nothing. That matters because most cells of a sparse optimal graph stay at zero. The wrapper needs proper copy and move, using init_set and swap. It needs a destructor that calls mpz_clear, is_zero via mpz_sgn, an operator+= from uint64_t, and decimal output via mpz_get_str. mpz_sizeinbase can overestimate by one, so I size the buffer with slack and then trim to the terminating NUL. The uint64_t constructor goes through unsigned long, so I add a static_assert that unsigned long is at least 64 bits. Without it the narrowing would be silent on platforms where long is 32 bits.

Second, I remove the per-predecessor loop. Vertical predecessors of (x, y) form runs of consecutive rows, and horizontal ones form runs of consecutive columns. A small CountLine type keeps the positions of the nodes counted into a line, in increasing order, together with prefix sums of their path counts. The paths into a run k1..k2 are then one addition of a prefix sum and one subtraction. For that BigCount needs operator-=. The caller guarantees that a later prefix sum minus an earlier one of the same line never goes negative. add_range finds the bounds with lower_bound and upper_bound. An empty range contributes nothing, and when i1 is 0 no subtraction is needed. add must only be called with a position above the last held one, and the callers should probably be checked for that. A Fenwick tree or per-cell arrays would also work, but nodes arrive strictly in row-major order, so append-only prefix sums are enough and cheaper.

GMP's default reaction to a failed allocation is its own abort, which would bypass the containers' handler and the batch tool's exit status. So I install malloc/realloc/free wrappers through mp_set_memory_functions. On a null result they call vd::alloc_failed. They are installed once, through a function-local static, from use_checked_allocation, which both counting engines call before they start.

The callers change as well. The general engine switches to per-column CountLines plus lines for the current and previous row. It reads the edge record with a helper that finds the next clear bit, which gives the end of each run of set bits. The concave engine collects its candidate k values, sorts them, and merges them into runs. Both engines gain memory-need estimates per node, based on GMP's head and first-limb block. The build has to link against GMP as well.

Tests should check that counts agree with the old implementation on small cases, including ties that produce long runs and runs with gaps. They should also cover counts that overflow 64 bits, to_string of zero and of values whose sizeinbase is overestimated, and subtraction back to exactly zero. Finally they should cover copy and move semantics, including self-assignment through mpz_set, and confirm that repeated use_checked_allocation calls do nothing harmful.